Today there is no way to get a picture of the main window with a given file open in the views. Only a bare screenshot mode exists. I want a command-line way to open a file, save an image of the window showing it, and exit. That would let screenshots of real content be produced without anyone at the screen.

Right now main builds the Principal window at 1100×720 and shows it. With exactly one argument, it opens that file in window.views(). With three arguments and "--captura" first, it saves a picture to the given path. Nothing combines the two. I'll add a four-argument form, "--captura-vista FICHERO IMAGEN.png". It opens the file the same way as the one-argument path, then uses a QTimer::singleShot of 800 ms tied to the window. That callback grabs the window, saves it as PNG, and exits with 0 on success or 1 on failure. The delay gives the views time to load and lay out before the grab. Saving straight after Open would probably capture an empty or half-drawn window. The exit code lets a script detect a failed save.

The existing argc checks are exact, so the new form can't collide with the one-file or "--captura" paths. In the other file, the conversions log dock gets resized to about 110 pixels high. That keeps the views dominant in the window and in the captured picture. A test should run the new form on a sample file and check that the PNG exists, that the exit status is 0, and that an unwritable output path gives 1.